The money-outcome reading has two separate copies of the helper that turns entries into their keys. Its list steps also pass a page-reading callback down through each other, which makes the page flow hard to follow and to test. I want one shared key helper, and list steps that simply say which page comes next.

Today `beginList` resets the list, sets page 1 and calls the `readPage` callback it was handed. `listChanged` either restarts through `beginList` while `readings` is below `kMostReadings`, or gives up: it clears the entries, sets `goesOn` false and `done` true. `takePage`, while confirming, compares the keys of the first page against `firstPage` with a local `keysOf`, and may call `listChanged`. Of these, `listChanged` carries the callback only to pass it on. I make all three static and have them return the page to read next, with 0 meaning the list is done. In `read()`, `beginList` always yields 1, so `readPage(…, beginList(…))` keeps the old behaviour. The places that call `takePage` probably still need a look, so that they read only when the result is non-zero.

I move the two `keysOf` copies into `MoneyOutcomeVerdict` as one template. It takes an optional `most` that defaults to all entries. `boundaryOf`'s `keysOf(now, now.size())` becomes the all-entries form, which is the same thing. Tests should pin down a few cases. A confirming page with equal keys returns 0 with `done` set. A missing confirming page resets the entries and returns 0. Different keys restart at page 1 until `kMostReadings`, and after that return 0 with the list left unread. The new `keysOf` should clamp when `most` exceeds the size.